Several kernel and cache test files each build customer cards by hand, each with its own small helper or inline loop that allocates a Custrec and sets idcust, custnum, zonenum, iddiap and sometimes the name. The helpers differ in signature and defaults, so the same card is spelled differently from file to file. Tests should build customer cards one shared way, so the fixtures stay consistent and a change to Custrec needs updating in one place only.

In this test file, an anonymous-namespace makeCard(idcust, iddiap) news a Custrec, sets custnum equal to idcust, zonenum to -1, and takes iddiap. It is used for the card put under the custcache write lock in one test and for three cards (10/100, 20/200, 0/100) in another. Other tests carry near copies. One card(idcust, custnum, zonenum) hard-wires iddiap to 1. Another makeCard takes all four fields plus an optional name. A sim test loops and sets custnum to idcust + 100, and SimLinkFixture sets only idcust, iddiap and the name. I want one header, custfixture.h, next to objfixture.h, whose fixtureCust takes idcust, custnum, zonenum, iddiap and an optional name. That is the widest of the existing forms, so every call site can keep its exact values.

Here I include that header, drop makeCard and the now-unused `using Custrec`, and write each call with explicit values: fixtureCust(2, 2, -1, 3) and so on, carrying custnum = idcust and zonenum = -1 over as before. The main risk is a field the old helpers left at default. SimLinkFixture never set custnum or zonenum, so there I pass 0, 0, and that assumes Custrec's default for both fields is 0, which I still need to check. The tests keep their existing assertions. No new test is needed, but they should pass unchanged, which shows the cards are built the same as before.